The command-line tool mixes everything on one output stream: card data, status-page values, and progress notices such as "Status: …" all end up together. Piping the card view into a file or another program therefore picks up chatter and padded lines with trailing blanks. Card and status data should go to its own stream, with clean lines. Notices should go elsewhere, so that redirected output stays usable.

Right now PrintCardView and PrintStatusPage write everything through console.writeLine, and so do the panel and table printers for the eGK views and the status line. PrintRow pads each caption to kCaptionWidth with leftJustified. When a value is empty, the row therefore ends in spaces. PrintCardView also prints a "[Info eGK Daten]" placeholder whenever egkButtonVisible is set. That is a button, not data, so it does not belong in output meant for other programs. The same goes for the command4Caption button line in the eGK panel.

The Console is being split into a data stream and a messages stream. The views then write to console.data, while the status line and the answer prompts go to messages. In PrintRow I strip trailing blanks from the whole padded line with a shared helper in console_text.h. I do it there rather than skipping the padding when a value is empty, because a value could end in blanks too. The CRLF-to-LF helper in the eGK views moves to the same header so both view files share one text module. Tests need a console with two collected files. They should check that card rows land in data with no trailing spaces, that no button placeholder appears, and that "Status:" lines show up only in messages.